A TPontoMm profile that carries a NaN or infinite coordinate is only documented as "must be finite". Nothing checks it, so mesh generation and the self-intersection check can act on garbage. The mesh builder should produce no mesh for such a profile, and the crossing check should treat it as crossing.

Right now TMalhaArquivo::Gera for TPontoMm goes straight to GeraDe, and PerfilAutointersectante for TPontoMm goes to EmInteiros or the long-double path. The header comments only ask callers for finite coordinates, noting that AchataCurva's always are. A NaN also leaves the segments with no order to sort them by, so the crossing check's answer cannot be trusted. I'll add one helper, PerfilFinito, next to TSolido. Gera returns nullopt when it fails, and PerfilAutointersectante returns true, since a non-finite profile makes no surface at all. TSolido::GeraSolido gets the same guard, but only over the first NumPontos points (clamped to the span), so an unused bad tail point is not read. The header comments change to say this.

Here the test takes a profile with one bad point, a NaN X or a -inf Y, placed among finite ones. It checks that Gera gives nothing and that PerfilAutointersectante says it crosses. This needs <limits> and std::nan.